The request-reply server behaves differently from the other sockets in the daemon. It keeps its own inbound frame limit, much looser than the limits elsewhere. It logs whole request and reply texts at debug level, however long they are. When it stops, it unbinds but leaves the ipc socket file behind. And when a handler fails with a coded error rather than an exception, the error line names an exception kind. The server should follow the shared limits, keep debug lines readable, clean up its endpoint fully, and log coded failures as what they are.

Today ZmqReplier defines a local kMaxRequestBytes of 16 MiB, while the device config proxy uses 1 MiB for the same kind of traffic. The new shared limits header gives kMaxRequestBytes once, at 1 MiB, with the same name. So I drop the local anonymous-namespace constant and include the header, and whatever in this file reads the constant picks up the shared value unchanged. I still need to check that the use is the socket's maxmsgsize and not something that would mind the smaller value. Request texts are a name plus arguments, so 1 MiB is ample.

The two LogDebug calls in Run pass the raw request and reply. A reply can be a long JSON list, so I route both through LogText, as the proxy does. It probably shortens the text, and I should confirm what it does with control characters. The shutdown path wraps socket.unbind in a try/catch that swallows zmq::error_t. That frees the name but not an ipc socket file. UnbindEndpoint, which the publisher and proxy now use too, does both. I keep it before socket.close(), since the comment's point about a server created right after still holds.

In HandleRequest the error callback has two branches: UnknownException, and everything else passed to ExceptionKindName. Since steps can now throw coded_error, a code outside the exception-kind range would get a misleading kind name. IsExceptionKind checks the inclusive range from IioError down to UnknownException, and I add a third branch that logs "coded error {code}" with the message. A test should check the following. A coded failure logs its numeric code while exception kinds keep their names. A stopped replier leaves no ipc socket file and its endpoint can be bound again at once. An oversized frame drops the sender while a normal request still gets its one reply.